Operations that sweep the whole in-memory task list run slowly once the list is large. Examples are filtering by kind and state, bucketing by day, ordering, and checking owner or delegation. Each task object is big, and the few fields these sweeps read are spread across it. Each visited item therefore pulls in many cache lines, and most of that memory is never used. The task class should be laid out so that a sweep over the list touches as little memory per item as possible. Behaviour, values and the public interface must stay exactly the same.

Today the private data of Task is declared in roughly database-column order. m_primaryKey comes first, then m_taskType, m_isADE, the name and location strings, a run of Date fields, repeat settings, more strings, and only near the end m_status, m_assigneeEmail, m_delegateStatus and the m_runTime block. The boolean flags and m_listed sit last, packed together so they do not each pay eight bytes of padding between the 8-byte fields. That packing is sound, but the order as a whole ignores how the class is used. The loops over the working list mostly read the kind, status, due and scheduling dates, order, pinned and duration values, the owner and delegate fields, the runtime block and the flags. Those fields are scattered over the full length of the object, so each visit hits most of its eight or so cache lines.

My fix is to reorder the members and not restructure anything. The hot fields move to the front, as one contiguous run: m_taskType and m_status first, then the packed bools and m_listed so they still share their padding, then m_hasDue, m_dueEnd, m_isPinned, m_hasDuration, m_duration, m_assigneeEmail, m_isADE, m_startTime, m_endTime, m_calendarId, m_taskOrder, m_repeatType, m_primaryKey, m_delegateStatus, m_runTime and m_occurrence. The cold, mostly persistence-only fields follow: name, location, notes, URL, tags, iCal UID, alert values, repeat strings and the update bookkeeping. Splitting the hot part into a separate struct, or going to a structure-of-arrays layout, would mean touching every accessor and probably the list code too. A plain reorder keeps every name and type, so the rest of the class and its callers compile unchanged. I also move the static countTopMarkChange declaration to the end, since it has no effect on layout and should not break up the data block.

The risk in a reorder is initialisation order. Members are constructed in declaration order, so any constructor initialiser list that names these fields will now list them out of order. With -Wreorder that gives warnings, and if one initialiser reads another member it could read a value not yet set. I need to check every Task constructor, and probably the copy helpers such as duplicateWith, for initialiser lists and dependencies between members. Default member initialisers are all constants, so they are fine. I also have to check for anything that depends on the layout itself: memcpy, offsetof, serialization that walks fields by position, or a static_assert on sizeof. Those are probably absent, but I have not confirmed it.

Size could change too. Putting the bools right after two qint64 fields, instead of at the end, may shift the padding. That is worth confirming with a sizeof check before and after. The ListedMark and TaskRunTimeBlock types keep their own alignment, so their new positions should only move offsets, not change the values they hold.

For tests, behaviour must not change. The existing Task round-trip tests (load from the database, duplicate, compare every field) should pass as they are. A useful extra is a static_assert or unit test that the hot fields fall within the first one or two cache lines, via offsetof on a standard-layout view or a debug check. That stops a later edit from quietly scattering them again. A benchmark of a full-list filter pass would show the gain but should not gate the build.